The editor's anonymous namespace declares key-code constants for Escape and Backspace that nothing in the file appears to use. They clutter the key table and probably trigger unused-variable warnings. Drop the unused ones so only the keys the editor actually handles remain declared.

At the top of the anonymous namespace there is a set of constexpr ints naming virtual-key codes: Tab, Return, Shift, Ctrl, Escape, Space, the paging and arrow keys, Backspace and F5. Input handling further down reads some of these. kKeyEscape and kKeyBackspace look unreferenced in this file, probably because Escape and Backspace handling was dropped or moved elsewhere, and now they are just dead declarations. Since they sit in an anonymous namespace, no other translation unit can see them, so deleting them cannot break anything outside this file.

I'll remove the two constants and leave every other key code and the kViewCells and kMaxNumber definitions alone. First I need to search this file for any remaining use of kKeyEscape or kKeyBackspace. If one exists, that code has to change, or the constant stays. Nothing about behaviour changes. The check is that the file builds cleanly and no longer warns about unused constants.